The hotwords command prints its chosen lines one by one on a single thread, in a plain loop that renders each hit and writes it straight to the output. Search output, by contrast, already renders batches on a second thread while the first one continues. For a long hotwords result this makes printing slower than it needs to be. Printing should use the same batched, two-thread approach, with the same output, the same numbering and the same aligned hot-word text on every line.

Right now `RunHotWordsCommand` builds one `LineRecorder`, walks `lines` from 0 to `Count()`, sets `record.N = i + 1` and calls `WriteHit` directly into `out`. For formats other than Tsv it also attaches aligned hits through `AttachedToLine`. The search path already has batched two-thread rendering inside `BatchSink`, but it is tied to a sink that gathers hits during a search. I want to move the batching, the appending stream and the two per-thread renderers into a shared `BatchPrinter`. Then the search sink and hotwords can both use it, and hotwords can print a finished `Concordance` in ranges by calling `PrintAll`. The other option is to copy the hand-off logic into this file, and that would duplicate threading code.

Each rendering thread needs its own `LineRecorder` and its own `AppendingStream`, so the renderer factory creates them per thread and captures them as shared pointers. The render callback aims the stream at the batch's bytes and renders item `i` of the shared `lines`. It takes the hit number from the printer, so the per-line numbering comes from that value and no longer from the loop index. I need to check that `PrintAll`'s numbering, which starts from `nextNumber_`, gives the same `N` values as the old `i + 1`. Aligned text is read through the corpus readers, and those must now be the printing thread's own. That means `HitsOf` has to go through `RenderingReader` and not the shared `Reader`.

The test should use a long result, long enough to span many batches. It should check that every printed line carries the chosen hot word from its aligned line, and that the line count and the "matches" count both equal the number of input lines.